The test sources don't follow one consistent layout. Include order varies from file to file, with gtest placed first in some and system headers out of order in others. Line wrapping and comment alignment are also uneven. A formatter run produces diffs unrelated to the real work. The code should be made to match the project's formatting rules, with no change in behaviour.

In this header, the gtest include comes first, before the system and standard headers. Elsewhere it is grouped after the standard library includes and before the project's own headers. The trailing comment on udisksStarted_ also doesn't line up with the comment on madeFolders_ on the next line. None of this affects compilation or behaviour. It matters because a formatter pass will keep rewriting these lines until the source itself matches. I'll move gtest into its own block after the standard library includes, and align the member comments to the same column.

The same normalization probably needs to reach the sibling test files. That covers long Start signatures, wrapped WaitUntil calls, the position of dirent.h, and lines over the column limit. Only whitespace and include order change, so the existing tests should build and pass unchanged. The one thing to check is that reordering includes doesn't expose a header that was relying on an earlier include.